When an installation of a data folder is killed partway through (Ctrl-C, a crash, a power cut), it leaves its hidden half-built work folder beside the target, named like ".data.partial-" plus six random characters. Nothing ever removes these folders, so they pile up and waste space. The next installation of the same target should clear away what killed runs left behind. It must not touch a work folder that another installation is still building in right now, and it must not touch anything that only looks similar: other names, plain files, or symlinks.

Today makeWorkFolder builds a pattern from the target's parent (or "." when there is none), a leading dot, the target's file name and ".partial-XXXXXX", then hands it to mkdtemp. installDataFolder checks folderHoldsData, creates the work folder, and builds inside a try block. That block can clean up after a thrown error, but nothing can clean up after a process that is killed. The folder stays forever, and no later run looks for it.

The hard part is telling a leftover apart from a folder that a concurrent installation is still filling. An age threshold on the modification time is a guess and would remove a slow build. A PID file inside the folder breaks when PIDs are reused and adds a file to write. I prefer an advisory flock. The builder opens its work folder and takes LOCK_EX. The kernel drops that lock whenever the process ends, even if it is killed. A cleanup pass then tries a non-blocking exclusive lock on each candidate. If it gets the lock, nobody is building there and the folder can go. If not, the folder is left alone. I'll wrap the descriptor in a small non-copyable class that closes it in its destructor, so the lock lives exactly as long as the object.

The matching has to be strict. A candidate must be named exactly ".<target>.partial-" followed by six characters, all alphanumeric, because that is what mkdtemp puts in place of the X's. Shorter names, longer names, names with an underscore, names for a different target, names without the leading dot and the bare prefix are all skipped. So are plain files and symlinks. I check is_symlink as well as is_directory, and open with O_NOFOLLOW and O_DIRECTORY, so a symlink that points at a real directory can never lead remove_all elsewhere. Creation and cleanup must agree on the name, so I'll pull the prefix and the parent-folder logic into shared helpers and have makeWorkFolder build its pattern from them.

Cleanup runs first in installDataFolder, before the folderHoldsData refusal, so even a refused run clears the debris. Errors go through an error_code rather than throwing; a failed cleanup must not block an installation that would otherwise work. On a file system without flock support the builder's tryLock fails. I'll let the build continue anyway rather than refuse. There is also a brief window between mkdtemp and the lock being taken in which another run's cleanup could take the folder. I accept that window as narrow.

The lock object for the build has to be declared right after makeWorkFolder. It stays in scope through the try block, so the folder stays protected for the whole build.

Tests should pin several things down. Folders named like killed runs (mixed case, and all letters) are removed along with their contents. Every near-miss name stays, as do a file with a matching name and a matching symlink, and the symlink's target directory is left intact. A folder whose lock is held by another live process, probably a forked child, survives the cleanup. Refusal tests, both for a folder holding data and for a plain file where the data folder goes, should also confirm that no work folders remain and the user's data is unchanged.